The test suite fails or does not build on Windows. The startup and program-run tests assume a forward slash at the end of the program directory. They also assume that a directory made read-only with chmod refuses writes, and that the program can be started without a display. None of this holds on Windows. The tests should compile and pass on Windows while checking the same behaviour as before on POSIX systems. Tests that cannot be meaningfully run on Windows should be left out there rather than fail.

Right now the first-start test compares state.cExePath against the directory path with a literal "/" appended. On Windows the program would end its path with a backslash, so the comparison fails even though startProgram is correct. The preferences test fixture builds cExePath the same way. The fix I want is to append the platform separator from base/paths.h, kPathSeparator, in both places, so the expectation follows the platform. Replacing the test's hard-coded slash with a Windows branch inside the test would only duplicate knowledge the paths module already holds. I still need to check that kPathSeparator can be concatenated onto a std::string as-is.

Two tests here make no sense on Windows. The read-only directory test relies on fs::permissions removing write rights. On Windows that has no effect on directories, so startProgram would just write the settings file and the test would be checking nothing real. The no-display test expects the program to print "keine Anzeige gefunden" and exit with 1, but Windows always has a display. I'll wrap both in #ifndef _WIN32, each with a short comment giving the reason, so a reader knows the exclusion is deliberate and not a gap.

The same pattern goes through the other test files. rlimit-based FileSizeLimit, fork, FIFOs, mapped page files, chmod-based unreadable tables, the per-process thread limit, and glibc backtrace stack levels are all POSIX-only. Those get guarded along with their headers such as sys/resource.h, sys/wait.h and unistd.h, and the FileSizeLimit declaration in the support header gets the same guard. runCommand's comment should describe how it works without a shell on Windows. The tests that remain still pin down the log directory, the empty settings file, and the date format fix, all on every platform.